When a write, an erase or a firmware update fails, the terminal front end prints the failure text twice: once as the current step, and again when the command reports the error. The window front end should still keep the reason on its message line, while the terminal shows it only once.

Today every failure path calls view_.SetMessage with the failure text before the error goes on. In DataFlashOperations this happens when WriteImageWithProgress catches ProgrammerError and rethrows it, and when EraseUnitWithProgress wraps an exception in ProgrammerError. FirmwareUpdateRun::Run does the same and then calls prompter_.ShowError with the same text. In a window the message line is a status area, so this is fine. On a terminal, SetMessage prints a line, and the error that follows prints the same text again.

Dropping the SetMessage calls would empty the window's message line, so I make the difference a property of the view instead. ProgressView gets a virtual ShowFailure whose default calls SetMessage, so window views keep their current behaviour. TerminalProgressView overrides it to do nothing. Only the failure sites change, and normal step messages still go through SetMessage. The FirmwareUpdateNeeded catch keeps using SetMessage. Whether its text is also repeated later still needs a look.

Tests should check two things. A terminal run of a failed write, erase or firmware update prints the failure text exactly once. A window-style view still receives the text as its message.